Cutting text to fit a fixed-size field is done by several copies of a UTF-8-only helper scattered across the code. That is wrong now that strings can be converted into a language's script encoding, where UTF-8 boundary rules do not apply. Truncation should go through one shared, encoding-aware routine, so every cut field ends on a whole character.

Right now this file defines Utf8CutLength, which clips at max bytes and steps back over bytes matching 10xxxxxx. It is declared in the header and used by wholeChars and SetPStrCut. Similar logic lives elsewhere: utf8_fit, Utf8Prefix, the hand-rolled cut in DeleteTitleFlag, and boundaryPrefix in the CFString code. The CFString code is moving from treating every script encoding as UTF-8 to converting text in and out with tb::TextFromEncoding and tb::TextToEncoding. That makes a cut defined only for UTF-8 the wrong rule for converted text. So the shared tb::CharCutLength in toolbox/textencoding.h becomes the single rule. It takes an optional encoding, which exportText passes.

Rather than keeping a local fallback, I delete Utf8CutLength and its header declaration. I point wholeChars and SetPStrCut at tb::CharCutLength. Any remaining callers of the old name still need a look. The behaviour to preserve is that a text within the limit comes back whole. Tests should cut a multibyte UTF-8 sequence just before, inside and after its end. They should cover the 255 limit in SetPStrCut and max 0. For a double-byte script encoding, the cut should never separate a lead byte from its trail byte.